The tests that start water pipes from rest cover only the single-phase solutions FLTNTS, FLTMTS and FLTNTF. The two-phase solution FGENFI is left out. Its momentum link also has to leave rest at drops where friction bends from laminar into transition, and where the turbulent fit's constant steps. A link from a narrow pipe into a wide one has to start on its laminar flow below the law's hump. These cases should be checked under FGENFI as well, against that link's own law written out in the test, so a start regression in the two-phase path cannot slip through.

Today both law-start tests loop over kSinglePhase. For each solution they load a still pipe, set single_phase_controls(2.0), run, and compare the flows against link_drop, the single-phase link's law from friction_law.hpp. The first test sums link_drop over the links to get pipe_drop. It finds where that law crosses the measured drop, and inside a jump it checks the flow against the resistances on either side. The second test checks one narrow-into-wide link directly against link_drop. Neither test ever runs FGENFI.

FGENFI's momentum link does not obey link_drop. The helper now written out next to link_drop has a different law. It carries the flux term 3/2 (1/A_s² − 1/A_f²)/rho_m in the start drop, with rho_m the length-weighted mean density. At a converged flow it also moves u²(rho_s/A_s² − rho_f/A_f²) to the pressures' side. So I cannot just add FGENFI to the loop. Each solution needs to carry the law its links obey. I'll pair each NamedSolution with a function pointer of the shape link_drop already has, giving a small table: three entries with link_drop and one for FGENFI with momentum_link_drop. pipe_drop then takes the law as a parameter. Each iteration of the first test builds a lambda around it, so law_crossing and the resistance-below/above check still get a function of m alone.

I looked at whether to keep a separate FGENFI test instead. It would duplicate both loops, the rows, and the jump logic. Widening the loop keeps one statement of what starting from rest means for every solution. A plain function pointer is enough because both laws share one signature and capture nothing.

The controls also differ. momentum_link_drop assumes no inertia. The link is written out for QTRSOL "YES", so the run must set that. I'll wrap single_phase_controls(2.0) and add gcc_setqtrsol("YES"), and use that for all four solutions. It probably has no effect on the single-phase ones, but I should check that QTRSOL is read only by the two-phase path. Otherwise the existing expectations could shift.

There are edge cases. The narrow-into-wide link recovers pressure. Under the momentum start law the flux term is three times the single-phase one, and the hump drops to roughly 40 Pa against the single-phase 120. 23 Pa is still below it, so the laminar-below-the-hump claim should hold, and I'll say so in the comment. The companion FMCALC work returns an UnstartedLink instead of refusing when momentum_law_flow finds no flow. At 23 Pa with a single link, though, the drop stays under the hump, so the link should start rather than fall back to its balance flow. The exact EXPECT_NEAR at 1e-8 against momentum_link_drop assumes the run converges. The end state includes the density-carried flux, so the comparison must use the full law, not momentum_start_drop. The node states come from pipe_end, which passes quality 0 for water. These are subcooled water pipes, so that should be fine for FGENFI too.

What the test then pins down: under every one of the four solutions, each link leaves rest on the first step with positive flow. That flow meets its own law's root at the pressures left, or lies within the jump where the law steps. The narrow-into-wide link stays laminar and matches its law to 1e-8. The file's header comment needs updating to name FGENFI and the momentum link's law.